An open file today is a bare token that can be copied freely and is closed only if every caller remembers to close it, so an early return or error path can leave a file open or close it twice. File handles should be owned: each open file gets closed exactly once, either through the layer's close, which reports the outcome, or quietly when the handle goes away. The test double that replaces the operating-system layer must behave the same way.

The fake builds its handles from a token alone, as FileHandle(kFile) and FileHandle(kReadFile). It takes handles by value in seek, writeFile, truncate and readFile, and in close it checks file.token() against kFile to set closedFile. Once FileHandle becomes move-only and knows the Os that made it, none of that compiles or works. Handles now have to be built with the fake itself as owner, FileHandle(*this, token), so that a handle dropped without an explicit close routes its quiet close back to the fake and not to some other layer. The headers also move from textio/os/ to os/, so the includes change.

Calls that only use a file should take const FileHandle&. Leaving them by value would force callers to move the handle in, and the handle would then be destroyed, and the file closed, at the end of each seek or write. close alone keeps taking the handle by value, because it consumes it. Inside close, reading token() is no longer enough: the parameter's destructor would then close the same file a second time through the fake. So I take the token out with takeToken, which Os can reach as FileHandle's friend. That leaves the handle empty, and its destructor does nothing. FailingOs needs the matching change, moving the handle into base_.close.

Tests should check that closedFile is set by one explicit close, that a handle dropped without close still reaches the fake's close once, and that seek, write, truncate and read leave the handle open and valid.